The undo menu text test skips itself when the bundle layer does not read string tables, so it can pass without checking anything. Localized menu titles such as "Take Back Cut" should actually be read from the string table and checked unconditionally.

Right now the test writes a plist into a resources directory with "Undo" mapped to "Take Back" and "CutObject" mapped to "Cut", then points NSBundle_setResourcesPath at it. Before asserting, it probes NSBundle_localizedString("Undo", "UndoRedo"). If that lookup does not return "Take Back", the test calls GTEST_SKIP with a note that string tables are not read yet. That guard hides whether UT_UndoRedoManager_undoMenuText really pulls its words from the table. Because the skip message says tables are not read by this build's bundle layer yet, the bundle lookup probably still needs to load the plist from the resources path.

Once that lookup works, I drop the probe variable and the conditional skip. The test should then fail outright unless the menu text comes out as "Take Back Cut". The resources path is still reset and the directory removed before the EXPECT_EQ. That way a failure does not leave a global path or temporary files behind for other tests.